Every bulk write path repeats the same per-chunk logic. The serial row-list writer does it, and so does the Arrow-source worker, and probably the parallel workers too. Each one builds the statement for the chunk's rows, sends it with lock-conflict retries, counts rows and batches, records the length as working, or records a too-long rejection of a chunk of 2 or more rows so the chunk gets halved. These copies can drift apart. I want one shared step that every path sends its chunks through, with the behaviour unchanged. I also want that step tested directly.

Right now write_chunks holds the whole loop body. It renders builder.text for the chunk, measures it in UTF-16 units, and calls execute_with_lock_retry. On success it adds the statement's row count, bumps batches and calls record_ok. If a chunk of 2 or more rows fails with is_statement_too_long, it calls record_too_long and has the RangeQueue split the chunk. Any other error is returned. SourceWorker repeats the same sequence almost word for word, with a deque of halves in place of the queue. The rows-per-statement sizing (chunk_rows_for_budget over the one-row and two-row lengths and budget_limit) is also inlined in write_chunks.

I'll pull the sizing into a rows_per_statement function. The per-chunk step becomes a ChunkWriter class that owns the ChunkStatements and a running BulkReport. Its send returns true when the chunk is written and false when it must be halved, and any other failure comes back as the error. I'm not handing it a callback to do the halving, because the callers halve in different ways: one splits a range in the queue, the other splits a SourceChunk and pushes both halves to the front. Returning a bool leaves that choice to each caller. The Arrow worker then copies rows_affected and batches out of written() at the end.

Edge cases: a single-row chunk that is too long must surface as an error and never come back as a request to halve, and the budget must see both the ok and the too-long lengths. A test should take a server limit equal to the two-row length and drive one writer through these steps: 2 rows written, 3 rows halved, 1 row written, and a duplicate key returning 23505. After each step it checks the budget's longest-ok and shortest-rejected lengths.